The thin-pen line test only exercises a rightward horizontal line, one forward diagonal and a zero-length line. Lines drawn leftwards, upwards or diagonally backwards are not checked, and neither is the rule that the end point is never painted. Steep lines are not checked either. Porting the drawing code could break any of these without a test failing. I want the test to check, for every direction, that the line paints exactly the expected pixels, leaves its end point white, and keeps the pen colour. It should also check that a steep line paints one pixel per row.

The test currently draws a rightward line from (5,5) to (15,5) and checks its bounding box and the pen colour. It then draws a forward diagonal in blue and counts ten pixels. Last, it draws a zero-length line and expects nothing painted. The convention being pinned is that a thin line covers its start point but leaves its end point off. Nothing checks that this holds when the line runs the other way. A reversed line could easily include its end, or skip its start, and still pass.

I'll turn the single case into a small table of cases, each with a name, two end points, an expected bounding box and a pixel count. The cases are rightwards, leftwards, upwards, diagonal, diagonal back and zero length. For the reversed cases the box shifts by one towards the start: leftwards from 15 to 5 covers x 6 to 15, and upwards from 30 to 20 covers y 21 to 30. Each case clears the screen, draws in red, and checks four things: the red box, the count of non-white pixels, that the end pixel is still white, and that the pen colour stays red. SCOPED_TRACE with the case name shows which direction failed. The zero-length case expects an empty QRect and a count of 0.

A table is better than copying the block six times. It keeps every assertion the same across directions, so no direction quietly loses a check. The end-pixel check is new and is the most direct statement of the "leaves its end point" rule in the test's name.

A steep line needs a different check, because a box and a count do not show gaps or doubled pixels. I'll draw from (40,40) to (43,60) and, for each row 40 to 59, count the non-white pixels in columns 35 to 49. Each row should hold exactly one, and the total should be 20. This covers the case where the y axis is the major axis, which the diagonal does not. The window-side change that voids a pending SurfaceShown request should not affect this test, but it probably deserves a separate look.